Query handling in the IPC layer does things its own way. To read the query id, it builds a fake packet just to reuse the packet's number checks. It parses replies and catches errors through the JSON library directly. It starts each handler on its own detached thread. Other parts of the codebase are moving to one shared way of reading JSON, and message handlers are moving to the context's handler runner. Queries should follow both, so that a malformed query or reply is rejected under the same rules as elsewhere and handler work is scheduled in one place.

Today `QueryIdOf` wraps the request's "query_id" in a throwaway object with "from", "to", "msg_id" and "data" fields and runs `PacketFromJson` on it, only to get the packet's range checks on `msg_id`. That is indirect and ties query parsing to the packet layout. With the shared JSON reader, I can require "query_id" and read it as a checked `std::int32_t` directly. I should confirm that `PacketFromJson` reads `msg_id` the same way, probably through the same helper, so the comment saying the two readings match stays true. `QuerySync` parses the reply buffer with `json::parse` and catches `json::exception`. `Dispatch` uses `.at("data")`. I'll switch both to the shared parse and required-key helpers and catch `base::JsonError`.

The edge cases are about exception types. The catch in `QuerySync` is what keeps the loop waiting until the deadline when a buffer is not a valid answer. In `Dispatch`, the catch silently drops a malformed query. So I need to check that every failure from these helpers surfaces as `base::JsonError`: a parse failure, a missing key, a non-object `packet->data`, and a query_id that is out of range or not a number. Otherwise some bad input would escape where it used to be swallowed.

For scheduling, `RunDetached` with its thread count and waiting logic is going away in favour of `RunHandler`, which posts to the context's handler runner and logs exceptions. `Dispatch` calls it the same way message dispatch does. Tests should pin down several things. An out-of-range or missing query_id is ignored. A missing "data" is ignored. A non-JSON reply keeps `QuerySync` waiting until the deadline. A registered handler still runs and replies through the runner.